A peer picks the sequence ID of every message it sends. When that ID is the lowest 32-bit value, -2^31, handing the message to a registered listener computes one less than it. That overflows a signed int, which is undefined behaviour. Fuzzing turned this up. The message should still reach the registration with its sequence ID intact, and the delivery should behave predictably for every ID a peer can send. A receiver test should cover that lowest ID.

Today LNetworkConnection::LCallbacker::ReceivedMessage queues the message on the callback thread and returns message->GetSequenceID() - 1. The ID comes straight off the wire, so a peer can send 0x80000000, and subtracting one from INT32_MIN overflows a signed int. I want the result to wrap, so I'll cast the ID to std::uint32_t, subtract 1u there, and cast back to int. That keeps the same value for every other ID and gives INT_MAX for the lowest one. Widening to int64 would avoid the overflow too, but the function returns int, so the value would still have to be narrowed afterwards. The unsigned route states the wrap directly, and a comment will explain why it is there. In the same area, LDeviceNetwork's channel-0 notification handling works out the gap with an int64 subtraction. Pulling the offset walk out into a static FindNotificationMessages lets it be tested on its own. That is worth doing, but it is separate from this fix.

The receiver test needs a hand-built 53-byte message. It has the cookie, a total length of 53, a header length of 52, version 2.0, channel 0 and sequence ID 0x80000000, with no earlier copies, no multipart flag and a single payload byte of 0x2A. Using the existing Listening helper, it should first assert that the registration succeeded. Then it should check that exactly one delivery arrives on channel 0 with sequence ID INT32_MIN, count 0 and payload {0x2A}. Built with a sanitizer, the test should fail on the old subtraction.